The local test service cannot yet mimic a tunnel server that serves only one exchange of a ticket at a time. Tests need to switch that mode on, either at start-up or on a running service. The goal is to show that bursts of memos and similar traffic through the tunnel still get through and keep the line up.

Today the service header's ServiceOptions covers the update folder, the animicon folder and the tunnel port, with nothing about how the tunnel serves requests. LocalService gives out the notification server and the file relay but not the tunnel server. A test therefore has no way to reach the TunnelServer to change its behaviour or read its state, such as how many exchanges are waiting. The burst tests need both of these.

I'll add a tunnelSerial option to ServiceOptions, false by default, so existing callers behave as before. In start(), the tunnel will be set from that option. I'll also add a tunnelServer() accessor like notificationServer() and fileRelay(), because the end-to-end test starts the service with its usual options and turns serial mode on afterwards. The accessor returns the raw pointer owned by mTunnel. Before start() that pointer is probably null, and callers should only use it once the service is running. The tests should check that with serial mode on, every memo window opens, each one fetches its memo, and no sign-in happens again.